The service core's public names are hard to read and say little about what they do. The core class, the settings store and the link protocol classes carry an unexplained "T" prefix or an opaque abbreviation. The three step entry points are named like button handlers ("bLoadProgClick" and similar) rather than after the step they run. The yes/no prompt returns a bare int. The Linux-only USB lookup and serial headers sit beside the portable platform headers. I want clear, descriptive names and a tidy header layout, with no change in behaviour, so the core is easier for the window, the command-line tool and the tests to use.

Right now the core that holds start-up, shut-down, device detection and the flash, backup and restore steps is called TServiceCore. Its store is a TMIniFile and its link is a TKV_RS. The port-count limit comes from TKV_RS_Base::kMaxPorts. The steps are exposed as bLoadProgClick, bGetParamsClick and bSetParamsClick, even though the main window, the tests and the command-line tool all call them directly. None of this is wrong at run time. But it makes the core read like a window class, and the header comment still names the window as TMainForm. I want the names to describe what each thing is.

The renames are these. TServiceCore becomes ServiceCore, including its constructor, destructor, the nested StepGuard and the Traced template. TMIniFile becomes IniStore. TKV_RS becomes Protocol. TKV_RS_Base becomes SerialChannel. The three step methods become Download, Backup and Restore. Their private partners RunDownload, RunBackup and RunRestore already read well, so they keep their names, and so does QueryIdentity. I rename only in place: apart from AskYesNo, no method changes signature beyond its name, and the bodies of OpenStore, StartUp, ShutDown, LocateDevice and the Run* steps stay as they are. The read-only store path, the ReplyTimeout of 100 and the remembered-ports write-back all stay the same.

One change touches a type rather than just a name. FlushingUserInterface::AskYesNo now returns ModalResult instead of int. Since it is an override, the base UserInterface has to declare the same return type. Every other implementation needs the same edit, including the console, scripted and Qt ones wherever they live, and so does every caller that compares the result against integer constants. I still need to look at those sites, because an enum that is not implicitly convertible will probably break comparisons that currently compile.

The header moves follow the same idea. UsbLookup.h goes under platform/linux/, and LinuxSerial.h becomes platform/linux/Serial.h, so the Linux-specific code sits in its own folder. The core's include changes accordingly, and so do the test sources that pull in the lookup and serial headers. I considered keeping forwarding headers at the old paths. I prefer a clean move: the project is small enough that a compile error points at every stale include, and forwarding headers would only let the old layout linger.

Besides the core's header and source, the renames reach every user of the old names. That means the main window (whose comment now calls it MainWindow), the command-line tool's calls to the three steps, test fixtures that construct the core or reach into Link() and Store(), and whatever defines the store and protocol classes. I'll search the tree for each old identifier rather than trust memory, and I'll check build files for the moved headers. Traced is a template defined in the source file and only instantiated there, so renaming its owner needs nothing extra. The same goes for StepGuard, which is only visible inside the core.

Because behaviour should not change, the existing suite is the main check. If it builds and passes unchanged apart from the renamed calls, the refactor held. I'd still like one test to exercise AskYesNo through FlushingUserInterface with a scripted answer, to pin down that the ModalResult value passes through untouched and that the trace is flushed first. The USB lookup and serial tests, which now include the headers from their new location, confirm the moves compile and keep working.